WaitAnimDone should sleep between frames whenever the program it waits for is only waiting for time, for example one that moves and branches back until a number of tick counts have passed. When the wait is called from another program's native call, it seems not to sleep. The branching program is then stepped many times within one tick count, so it moves much too far and its timing is wrong. The wait should behave the same wherever it is called from: one step per frame, sleeping until the next tick.

A program that moves by one and then uses OpBranchBeforeTime to loop back until three tick counts have passed should advance once per frame. GoesOnAt currently treats any program with state 0, m_due at or before now, and not m_held as able to go on. A caller whose native call is inside WaitAnimDone meets all three conditions, even though its step has not returned and it cannot actually continue. My guess is that the nested wait then sees a program that could go on, so it runs another frame at once instead of sleeping. Each of those frames steps the branching program again within the same tick.

The fix belongs in GoesOnAt: a program whose step is under way must not count as able to go on, no matter how many nested frames run. Patching WaitAnimDone to skip only its own caller would also work for the direct case, but it would miss deeper nesting. Answering in the one place that decides "can this go on now" covers all of it. This needs an m_stepping flag that is set for the length of a program's step and cleared when the step returns. I still need to check whether something like it exists, and that it is cleared on every path out of a step, including when the program ends or is removed during the step.

The test runs both cases: a plain wait from the scene's code, and a wait from a native call of a program placed earlier in the list, so only the nested wait steps the branching program. It starts at the beginning of a tick count. It expects the wait to return 1, exactly three tick counts to pass, and the branching program to end at x equal to 4. That means one move per tick count, not many.